When a subject's field or a teacher's education level is chosen from the offered options, some entries are cut short on save. The field list offers "  Физическая культура", and the education choice "To'ldirilmagam oliy" is also cut. Offered values should be stored whole.

The `cap` namespace sets how many characters each record field keeps. Right now `soxasi` is 20 and `malumoti` is 15. The subject code passes the field through `fitText(m.soxasi, cap::soxasi)` both when adding subjects and when editing them, so any value longer than the cap is cut. The field list offers "  Физическая культура", which has two leading spaces and comes to 21 characters, so it loses its last letter. "To'ldirilmagam oliy" is 19 characters and loses far more under a cap of 15. A user picks a value from the list, saves it, and reads back a different string. That string probably no longer matches its list entry either.

I'll raise `soxasi` to 21 and `malumoti` to 19, each with a comment naming the string that sets the width. I won't trim the leading spaces, because the list offers the value with them and the stored text should match what was offered. I also won't drop the caps, because every writer relies on them. The other caps stay as they are. I still need to check whether a saved file format or fixed-width layout depends on these widths. A test should save those two strings through the subject and teacher edit paths and check that they come back unchanged.